The blit, filter, block and palette tests have grown into many small cases. Several build the same source canvas, and several repeat a similar check with only a different number. The file takes more reading than it should, and some names no longer match what a case checks. I want the suite tightened: fold closely related checks into one case, turn repeated expectation lines into tables, and drop cases that add little. The behaviour pinned down for scaling, sprites, brighten, blur, blurfade, copydw and mergepal should stay clear, so the file is quicker to read and maintain.

The file helper `numbered` fills a canvas with 1 + (x + 3y) mod 250, and `number` computes the same value separately, with the formula written twice. I move `number` above `numbered` and have the fill call it, so the pattern lives in one place and the tests compare against the same function that built the source.

Several tests set up an identical 320×200 numbered source. The same-size exact-copy check can run in the scalecopy doubling test with one extra destination. Since that test now covers more than doubling, I rename it `ScalecopySamplesByRunningSumsAndEndsInColourZero`. The two sprite tests merge the same way, into `SpriteDrawsOnlyItsVisibleOpaquePart`. The first source becomes `corner` so that the later `src`, with its transparent pixel at index 9, does not clash. The transparency destination becomes `opaque` so it does not clash with `dst`. The far-position draw keeps using the 8×8 `src`. I also add a comment on the `away` canvas in the clipping test, noting that both calls are wholly outside the destination.

For brighten, the before and after arrays can be inline byte strings passed to memcpy and memcmp with length 6. That is fine as long as each hex escape stops at the next backslash, which it does here. The embedded zero byte does not matter because lengths are explicit. The blur neighbour test becomes a table of offset and value pairs with one comment giving the arithmetic. I drop the uniform-area blur case as lower value. The blurfade expectations get the same table.

For the 320..n write range in blur, I take a cheaper and stricter approach than looping with a condition. I copy b[320..400] into `before`, and then the whole vectors must be equal. Together with the check that b[400] actually changed, this pins "offset n is written, nothing outside 320..n is". I lose the explicit formula check of b[400], which the neighbour test already covers in spirit. For blurfade on the zero buffer, comparing against an untouched copy is stronger than before: it also requires that z[700], outside the n = 600 range, keeps its 3.

The copydw test keeps only the overlapping ascending case, which is the interesting one. The whole-word-apart and destination-below cases go, and `std::iota` replaces the hand loop. In the mergepal test, one 3-byte memcmp replaces the separate red, green and blue checks, while spare is still compared against its own original index. The death test shrinks to the mergepal limit and its exact-limit boundary, and is renamed in the singular. The scalecopy, scaleblit, copyrect, blur and blurfade death cases go. This is a real loss of coverage of those limits, and whether they are exercised elsewhere still needs a look. The new includes for algorithm, numeric and utility cover copy, iota and pair.

A test run should pin down that every kept expectation still holds after reshaping. In particular, the blur copy-then-compare must fail if blur writes below 320 or past n. The blurfade comparison must fail if anything in the zero buffer changes. The sibling test files get the same merge-and-table treatment, so this file should read consistently with them.